On Linux, a screen reader gets nothing from the map page in Geolark's desktop window. Its markers, its controls and the map's description are not announced. Blind and low-vision users need these names to use the map, and a value the user has set for the engine's accessibility switch should still be respected.

At startup, main checks for a desktop session and then sets Qt::AA_ShareOpenGLContexts before it creates the QApplication. Nothing in that sequence touches the web engine's accessibility. The map page exposes its names only through the web engine's accessibility tree. Qt WebEngine does not build that tree on Linux unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so the page stays silent to assistive technology. The fix is to put that variable into the environment early, next to the existing attribute and before QApplication exists, so the engine sees it when it starts. I only set it when qEnvironmentVariableIsSet reports it absent, which keeps a user's own setting.

The engine still builds the tree only while Qt's accessibility is active, meaning while an assistive technology is on the bus. So the default costs nothing for other users, and I don't need to toggle anything myself. A test should confirm that the variable ends up as "1" when unset and keeps its value when preset. An accessibility check of the map page's names probably still needs a manual look with a screen reader.